The player state is held as plain integers with magic values: 0 and 1 flags, and small codes such as minimize states 0 to 3. The main window's code reads these with comparisons like "== 0", "!= 0" and "minimizeState >= 2", which are hard to follow and easy to get wrong. The state struct is moving to real booleans and named enumerations. The main window must follow it so that it still compiles against the new field types and says what it means. Behaviour should stay exactly as it is today.

The main window reads and writes several state fields as integers. In the destructor it closes the movie when mediaClosed is 0. OnActivateApp sets appActive only when loadBusy is 0, and it raises relayoutRequest when minimizeState is at least 2. closeEvent sets quitRequested to 1. TakeDrop returns early if playListEditorOpen or loadBusy is nonzero, then sets loadBusy to 1. OpenFileCommand, LayoutVideo and OnEditorClosed test or clear playListEditorOpen and fullScreen the same way. Now that Transport and the other state structs declare mediaClosed, paused and similar fields as bool, and minimizeState as a Minimize enum, these comparisons are noise, and some of them no longer compile.

Most of the edits are mechanical. A test against zero becomes a test for truth or its negation, and an assignment of 1 or 0 becomes true or false. One spot needs more care: "minimizeState >= 2". The bar step's restore logic already asks KeepsPicture(minimizeState) where it used to ask "minimizeState > 1". Using the same helper here keeps the two places in step. An ordered comparison on a scoped enum would either fail to compile or quietly depend on the order of the enumerators, so I use KeepsPicture rather than spelling out kKeepPicture or kKeepPictureLaidOut by hand.

I also want to be sure no meaning moves. The line "appActive = isMinimized() ? 0 : 1" gives the same values whether appActive ends up a bool or an int, so I leave it as it is. If appActive is now a bool, it could be written more directly later. toggleEditor stays an int parameter compared with 1, because it is a command argument and not a state flag. scrollStepRequest is still set to 0, and I need to check its declared type before deciding whether it should become false. OnEditorClosed clamps currentIndex into range, and those are real counts, so they stay integers. Some files still compare against numeric codes, which the bar step shows for fields such as timeDisplayMode. I should grep the rest of the project for numeric comparisons on fields whose type changed, because each one has to switch to a bool test or the enum.

There is nothing new to test beyond showing that behaviour is the same. A useful check is that activating the app while minimized with the picture kept, meaning either keep-picture state, still raises relayoutRequest. With the picture hidden, or when not minimized, it must not. Two more checks matter: a drop is ignored while loading or while the editor is open, and the destructor closes the movie only when media is still open.